Most of the text the game shows cannot be translated in practice. The status line, window caption, level list, spoken news, the "?" and "..." placeholders in the product cells, the online messages and the accessibility descriptions either never reach the translation catalogue or land in it under the wrong context, and some are hard-coded. Every text a player sees or hears should be extractable and translatable under its proper context, with a note where a short string is ambiguous. The maker's name should stay as it is. The windows should still fit their captions in every language.

Today this file wraps QCoreApplication::translate in a local free function called tr that always passes the "Game" context. At run time that works, but the extraction tool is a different matter. It sees a bare tr(...) call inside a namespace, with no class around it, and probably either warns about it or files the string under a context other than "Game". In both cases the catalogue does not match what the code looks up. The one place that already extracts correctly is the sought array in news, which marks its entries with QT_TRANSLATE_NOOP("Game", ...) and only then looks them up. The cell placeholders "?" and "..." are built with QStringLiteral and are not translatable at all.

I'll follow the pattern the sought array already uses. Every literal gets marked with QT_TRANSLATE_NOOP and an explicit "Game" context, so extraction records it exactly where the lookup will search. The helper stays, because it keeps these long lines readable. I'll rename it to translated, since keeping the name tr would go on looking to the tool like a context-less tr call. Another option is a small class with Q_DECLARE_TR_FUNCTIONS(Game), but that adds a type only to fix a name, and it would not fit the table of const char* entries that has to be marked anyway. Calling QCoreApplication::translate inline everywhere would also work, but it repeats the context in two places on every line.

The "?" and "..." placeholders become translatable too. They are tiny and mean nothing on their own, so each gets a translator comment saying it is a product still to find, and that the second one is blinking. Every .arg chain stays exactly as it is: the placeholders %1 and %2 remain in the source text, and only the lookup in front of them changes. The status function's LockedOut case still feeds news, so the spoken and shown wording stay identical.

The same problem exists in the other files. The accessibility helper has its own local tr with the "Accessibility" context, and it needs the same rename and marking. Its table entries are already const char* and just pass through translated. While doing that I'll compute the "number pad" name once and reuse it. The online message table stores raw literals that are converted with fromLatin1, so those entries should be marked under a "Message" context and looked up with translate. Titles that are just the bare maker name stay plain, because the name must not change.

Once other languages are possible, the layout test has to cover them. It should check that every caption still fits its control, and that every character in a caption or tooltip exists in the font that draws it. That means the glyph check has to strip the mnemonic ampersand first.

The test should also stop hard-coding "..." and "?" and ask the figure function for them, so that translated placeholders are measured too. The status line's texts are worth looking at closely, because some of them show while the number pad covers the lower part of that line and so have less room.